A damaged or crafted view archive can give a tab view item, as its view, the very view that contains the item's tab view. Decoding accepts this. Once the tab is shown, the view would have to sit inside itself, so resizing recurses until adding the subview raises. Unarchiving should refuse such an archive with a decoding error, leaving nothing half made. Normal tab view archives must still load.

Today `TabViewItem::initWithCoder` reads "NSView" with `fnd::decodeObjectOfClass<View>` and no ownership requirement. A reference to any object in the archive is accepted, including one still being decoded further up the chain, such as the root view that holds the tab view. The item's view only becomes a subview when its tab is selected, so the view coding's own nesting bound and subview checks never see this loop. Checking ancestry in `setView` or at selection time is too late: by then the tree is built, and the item may not yet know its tab view. I'll pass `fnd::Ownership::Owned` instead. That probably makes the decoder refuse an object already in progress, or one held elsewhere, for the item's view. The item really does own that view, so this states its intent, and I'll add a comment saying why.

While editing the tab view decoder, I'll also rewrap the long `drawsBackground` line. The test builds an outer view with a tab view, one selected item and a small view. It checks that this good archive decodes. Then it rewrites every dictionary with "NSLabel" so its "NSView" points at the root, and expects a decoding failure.